Starting the relay server in tests requires building a full manager command-line info object, setting its server flag, name and baud rate, and keeping it as a fixture member. The relay server should be constructible from just the server name and baud rate, so tests and other callers no longer depend on the command-line parsing type.

Right now the test fixture's StartServer fills in m_cmdInfo, a CManagerCommandLineInfo member, with m_bServer = true, m_strServerName and m_nBaudRate. It then launches CRelayServer(m_cmdInfo).Run() on an async thread that captures this. The relay only needs a name and a baud rate. Tying it to the whole command-line info type pulls app/ManagerCommandLineInfo.h into both the test and the USB relay code, and it makes callers set a server flag that means nothing once you are already constructing the server.

I'll have CRelayServer take a small settings value holding the name and baud, which can be brace-initialized from {name, baud}. The lambda then captures name and baud by value instead of this, so it no longer reads fixture state from another thread. That lets me drop the m_cmdInfo member and the include. The production call site that builds the server from parsed arguments still needs a look so it passes those two fields. Tests should still cover that a custom name and baud reach the server, using the existing RunServer paths with non-default values.